Restoring a backup currently rewrites every selected position in full and re-sends every current-settings frame, even when the device already holds nearly all of it. Over this link that makes a restore slow, and it sends far more frames than needed. Restore should send only the bytes and parameters that actually differ from the backup, then read them back to verify, while a full rewrite stays available when asked for. When a position still differs after writing, the report should say where it differs, not only that it does.

Right now `RestorePosition` has two paths. A used backup position is copied into a `PresetImage` and handed to `StorePreset`, which writes the whole block and name. An unused one gets an unmark frame and is marked empty in the library. Either way it ends with a verification read. `RestoreCurrentSettings` clamps the image and sends every payload from `notch::PresetApplicationPayloads`, then reads the current-settings block back to compare. The cost is the same whether the device differs in one byte or in all of them, so that is the whole problem.

The store command and `CopyPreset` now have a changed-bytes path through `WriteChangedBytes`, which takes a `KnownPosition` and reports a `PositionWriteReport` carrying an outcome, written and skipped counts and the first differing byte. I want restore to use the same machinery instead of writing a second diffing routine. I'll take a `WriteMode` in `RestoreSelection`. In full mode I keep today's behaviour, split into `RestoreWholePosition`. In the other mode a new `RestoreChangedBytes` builds the known position from the library with `KnownFromLibrary` and calls `WriteChangedBytes`. The unmark path becomes a shared `ClearPosition`. Because `WriteChangedBytes` speaks in `PositionWriteOutcome`, I need a small `FromPositionWrite` mapping into `RestoreOutcome`. That mapping needs two outcomes that don't exist yet: left unused after the link is lost, and not read. `RestoreOutcomeText` needs strings for both, and I'll reuse `kReadFailed` from the preset texts for the second.

The comparison screen has usually just read the device's blocks already. Reading them again would waste most of what this saves. So `RestoreDevice` takes a `DeviceBlocks` argument and passes each optional block in as `known.data`. When a block is absent, the changed-bytes writer probably reads it itself first. I still need to confirm that inside `WriteChangedBytes`.

There are edge cases. If the backup position is unused and the library already lists it unused, no frame is needed, and I count that as restored and verified. If the library lists it used, it goes through `ClearPosition`. In full mode I also fill `report.writes[s].written` with the block plus name length, so the report has something meaningful for both modes. For current settings in changed mode, I read the device's block first. If that read fails, the result is link lost when the link has ended and not read otherwise. I then send only `notch::ChangedParameterPayloads(device, image)`, and return early as verified when nothing differs. The final read-back reuses the same `device` image, so its declaration moves above the branch.

For reporting, a bare "differs after writing" wastes what the write report already knows. `RestorePositionText` returns `PositionWriteText` when the outcome is `DiffersAfterWriting` and `firstDifference` is non-negative. Otherwise it falls back to the plain outcome text. Whatever shows the restore results should probably call this instead of `RestoreOutcomeText`, and those callers still need a look. The same goes for every caller of `RestoreDevice`, since it now takes the device blocks.

The test should set up a device that matches the backup except for one data byte in one position and one notch gain in the current settings. It should then pin down the exact frame sequence: the unmark, the single byte write, the marker and the read-back for that position, and nothing for the untouched positions. For current settings it should expect a block read, one parameter frame and another block read. It should run twice, once with the comparison's blocks supplied and once without, where the position blocks are read first. That shows reuse really skips the reads and that the fallback still works.